The retry dialog for an unwritable workbook name always says a cancelled workbook "will wait on the next screen". That is false when the name is refused before converting starts. Stopping a run while closing the window also asks about returning to the previous screen. Both messages should say what actually happens.

AskRetryName is reached from two places. One is Start, before any conversion, where cancelling shows an error and ends the attempt. The other is OnRetryDestination, after the workbook is made, where a cancel places it in kept_. The save dialog's third step is fixed text that always promises the converted workbook will wait, so the first path misleads the user. I'll thread a converted flag through AskRetryName into AskSaveRetry: false from Start, true from OnRetryDestination. TfmSave then builds its step text from that flag instead of a constant label. Splitting into two dialogs would duplicate the form for one sentence, so a flag is simpler.

AskStop always asks kStopQuestion, which talks about returning to the previous screen. I'll give it a closing parameter, defaulting to false so the back path is unchanged, and add a close-specific question. The close-event caller probably still needs updating to pass true. The kept note also overclaims about leaving the screen, so I'll trim it. The scripted test dialogs must record the flag so tests can pin false before the run and true after.